The POV-Ray scene tests only cover the default conversion. Nothing checks that choosing the one-on-one conversion type produces a usable scene. We need coverage for that mode. Exporting the demo package with one-on-one conversion should write a demo.pov that contains the LDraw files section and plain triangle objects instead of mesh2 blocks. POV-Ray must then render the result from demo.ini and exit cleanly. Without this, a regression in the one-on-one path could ship unnoticed. A few long lines in the test sources also go past the formatter's column limit and should be rewrapped.

The helper header already has a demo fixture, povtest::TDemo. It offers SmallOptions, which builds compact export options for an output directory, and Job, which turns options into a qv::exporter::TPovExportJob. The existing tests mostly inspect the generated lines through demo.Script, or check playback state after sampling. None of them selects TPovConversion::OneOnOne. None of them runs the real ExportPovray end to end and then hands the output to POV-Ray.

I'll add one test, guarded by POVTEST_NEED_POVRAY() so that machines without POV-Ray skip it instead of failing. It builds the demo and checks Ok(). It writes into a qvtest::TTempDir and sets conversionType to OneOnOne on the small options. It runs ExportPovray with default TPovPolicyAnswers and asserts ok. Then it reads demo.pov back and pins down three things. The "//====LDraw files" banner is present. At least one "triangle {<" appears. No "mesh2 {" appears at all. The absence check is what really tells the one-on-one path apart from the mesh-based one, so it matters most. Finally it runs povtest::RunPovray on the output directory with "demo.ini" and expects exit code 0, printing the captured output on failure. That proves the script parses and renders, which reading it as text cannot show.

I'd rather go through the full export than through demo.Script. Script only returns lines, while this mode also involves the ini and every LDraw file written out. The harder question is whether POV-Ray accepts the whole result. I'll put the test in its own anonymous namespace block after the existing one. That keeps it separate without touching the earlier tests.

The rest is formatter cleanup: wrapping the long any_of lambda in Contains and the long midYStep expectation string. Neither changes behaviour. The helper header gets the same treatment: realigned comments in TDemoChanges, a reflowed spring Replace call, and a wrapped LDrawSettingsFor call. A FillValues helper for %1-style message placeholders is being added alongside, probably for messages the exporter reports. This test doesn't rely on it.